Marking a set file as in use is done today by a bare add to the shared list, and a separate remove later. The add cannot say whether the name (compared without letter case) was already listed, so two runs can both believe they own the same set. Nothing ties the entry to the computation's lifetime either: a forgotten remove leaves it behind. I want taking a set to be one step under the list lock that answers taken, already in use or failed, with the entry dropped when the holder lets go. This keeps two computations off one file.

Right now `updateFileTable` takes the list lock, reads the table, applies an Add or Remove, and rewrites the file. It returns false only when the lock is not held or the write fails. An Add of a name already present, in any letter case, still returns true: the round-trip test adds "/sets/a.tav" and then "/sets/A.TAV" and ends up with one upper-cased entry and two successes. So a caller that wants to refuse a busy set has to read the table first and add afterwards, in two lock sessions, and another process can slip in between. The Remove is a separate call that every exit path must remember.

I'll replace the pair with a claim object, `SetClaim`. `SetClaim::claim(listPath, name)` does the check and the add under one lock and reports a status: `InUse` when the name is already listed, `Failed` when the lock cannot be taken, and success otherwise. `release()` removes the entry and returns whether that worked, and the destructor releases a claim still held. I prefer this to adding a "fail if present" flag to `updateFileTable`, which the enum-based signature might suggest. A flag would fix the race but not the forgotten remove, and tying the entry to an object's scope fixes both. With the claim in place, `updateFileTable` and `ListChange` have no purpose. They leave the header and the implementation, and every caller moves over, including the batch test that marks a set busy, which now holds a claim for the test's duration.

The claim has to be movable and not copyable, and a moved-from claim must not release, because the concurrency test pushes claims into a vector. That test's children exit through `_exit`, so no destructor runs and all entries stay, which is what the count check relies on. I'll say so in a comment there. The lock-blocked case still needs to leave the file untouched: with a stale ".lock" directory present, a claim must report `Failed` and "1\r\n/SETS/OLD.TAV\r\n" must remain byte for byte.

Some tests need rework. The round-trip test used to finish by calling `removeStaleEntries` and expecting "0", on the grounds that no computation held the entries. With claims, the remaining entry is held by a live object, so that ending no longer fits. The test now checks the CRLF text after three claims, one of them refused as in use, and again after one `release()`. The stale-entry test needs an entry that nobody holds. A claim from the test process would probably count as running, so I'll write that entry directly: read the table, add the name, truncate and rewrite the file, and assert the flush. How `removeStaleEntries` decides which entries are alive still needs a look, to be sure a claim made through the new path is recognised as running.

The tests should pin down several things: a second claim in a different letter case reports `InUse` and adds nothing; the file keeps the "N\r\n" header with upper-cased names; `release()` drops exactly its own entry; a blocked lock gives `Failed` with the file unchanged; and concurrent claimants lose no entry.